The window and the command-line tool each drive the radio exchanges (read, compare, write with backup and verify) with their own hand-written sequencing. The window tracks an Exchange enum and an optional ProgrammingJob. The CLI's PortWorker has its own step machine. Both implement the same read-then-write-then-check flow, so they can drift apart, and answers from the link cannot be matched reliably to the request that caused them. The form's link state should instead use one shared job mechanism for read, compare and write. Tests should be able to tie each answer to the exchange it belongs to.

Today the form's LinkSession holds an Exchange value (None, Reading, Writing, Verifying, Comparing) and an optional ProgrammingJob. The radio handlers set that value by hand, call requests->Read() or Write() directly, and step the job through AskForJob and VerifyFinished. Whether a job is under way is read from exchange == Exchange::None. The CLI worker keeps its own Step enum for the same flow. That means two copies of one state machine, and neither can tell a stale answer from a current one, because Read and Write carry no id.

I'm replacing the Exchange enum and the optional job in this struct with a single JobRunner member. I'm renaming the struct to FormLink and updating the header comment to match. The runner takes the link pointer when it is used, through a small Jobs(p) helper in the handlers. It starts reads with StartRead(JobKind::Read or Compare, backup folder) and answers Running() for the port-state check. LinkRequests::Read and Write gain an exchange id, and ReadFinished takes it, so the runner can ignore answers to anything it did not ask. I'm keeping the poll ticket, pollAwaited, selectionBeforeRead and portFailure on the form side, because they concern the watch and the list, not the job. ShowOutcome now takes a JobOutcome and shows the error's own text on failure. The backup logic moves out of the handlers into the runner.

Tests need to record the id passed with each read or write and feed it back. They should pin down that a failed read leaves the plan, the window and the watch as they were, and that Running() is true while a read is pending.